When someone passes a path with --bundle and that path is not a usable bundle, it is dropped silently. The person asked for it by name and gets no hint why it never shows up. Examples are a missing directory, a file instead of a directory, a broken or nameless manifest, or an unreadable archive. Each such path should be reported once in the log with the reason, in the order given. Candidates found by scanning mounted media should stay quiet.

Right now discover_local_bundles returns a plain vector of bundles. For each --bundle path it calls LocalBundle::from_archive or from_dir, which return std::optional, so every failure becomes nullopt and add_candidate just drops it. from_archive throws away the text from read_archive_manifest and decode_manifest. It also bails with no word on a nameless manifest or on an archive name that leaves no directory to unpack into. The reason exists inside the code and gets lost. I'll add Result-returning read_dir and read_archive, and keep from_dir and from_archive as thin wrappers so the media scan and other callers stay silent. Each failure gets its own message: parse failure, "the bundle has no name", and the unsafe-leaf case.

discover_local_bundles will return a small struct holding the bundles plus refused_paths. Each entry is formatted "bundle {path}: {error}" and deduplicated by full text, so a path repeated on the command line logs once. Media candidates keep going through the silent path, because nobody named them. Callers change too. load_local_bundles logs each refusal before the found count. The existing discovery test takes `.bundles`. A new test should pin down the exact line for each case: a nonexistent path, a plain file, an empty dir, a nameless dir or archive, a broken manifest, plus the archive failures. It should also check order and single reporting.